The rename counter undercounts. When a file is replaced twice in a row by renames into its name, and the watcher has not yet read the notifications in between, it reports one replacement instead of two. That makes tests that assert how many whole-file writes happened unreliable.

FileRenames puts an inotify watch on the file's folder for IN_MOVED_TO only, and counts the events whose name matches the file. The kernel merges a new event into the last queued one when the two are identical and the last has not been read yet. Two back-to-back renames into the same name therefore become a single queued IN_MOVED_TO, and the count is one short. Each whole-file write renames out of a temporary name. If I also watch IN_MOVED_FROM, the move-from event for that temporary name sits between the two move-to events. Consecutive move-to events are then never identical, so nothing merges.

The counting logic probably needs no change, as long as it filters on IN_MOVED_TO plus the name. I should check that the read loop does not count move-from events whose name happens to equal the file's name. I also need to rewrite the header comment so it explains why IN_MOVED_FROM is watched. A test should do two quick replacements without reading between them and expect a count of two.